The meter engines' per-sample inner loop reads and writes the shared meter values (levels, held peaks, mean squares, over counts, hold counts) through member calls on every sample. That costs audio-thread time. Block processing should keep this working state local for the block and write it back only when needed, with the measured results unchanged.

Right now runBlock calls the engine's measure(channel, t, threshold, forcedOver) for every sample. That goes through countOver and advanceHoldCount on the base, which touch the Relaxed<double> overCount_ entries and the holdCount_ array. The RMS engine also reads its coefficients from members every time. Because all of this lives in shared, relaxed-atomic storage, the compiler probably cannot keep it in registers.

My plan is to make each engine hand runBlock a small Detector once per block from blockDetector(). The Detector holds that block's threshold, overNeeded, attack, release, holdLength and rmsCoefficient. Its measure works on a BlockState that runBlock copies in and writes back at the block's end and before every history tick. For RMS, measure counts the over, follows the level, holds the peak and updates meanSquare with the same flush-to-zero add and subtract of 1e-14. The arithmetic has to stay exactly the same, so tests should check that levels, held values, hold counts and over counts match the old per-sample results. That includes NaN input, which forcedOver covers, and the point where the hold length is reached. The RMS engine's .cpp file still needs to define blockDetector.